A non-numeric CommPort or a negative SendTimeOut in the settings should stop the windowless send with exit status 1. The message should name the bad value ("CommPort=abc", "SendTimeOut=-5"). Nothing should go to the machine and no transfer log should be written. Today a port number that is not a number can probably fall back to Com1 and send there, and a negative time-out could hold a send forever.

The data-driven test already has an "impossible port" row: CommPort=-3 gives exit 1 and "Hold Values No Port Can Use". The unreadable-file rows give exit 2. I want two more rows in the same form. The first sets CommPort=abc and also renames Com3= to Com1=, so the fallback port is the pseudo-terminal machine itself. If the text is quietly read as some port number and the send goes ahead, the machine receives bytes and the existing received() comparison fails. The second puts SendTimeOut=-5 before [Ports]. Both expect exit 1 and a message that quotes the stored key and value, so the user can see which line to fix.

Checking only that the machine got nothing is too weak. A send could open the port, write its log, and only then give up. So inside the non-XModem branch I check that Feedline.log exists exactly when the exit status is 0. The XModem case stays outside that check because its sender cancels with its own bytes. The production side then has to reject these values before it opens anything or logs. That means a port number that does not parse as a number, and a time-out that is negative or too long to be a real number of seconds, for every route and both engines. The existing readOnly and exit-2 comparison of the ini bytes before and after stays as it is.